The settings import, backup and clean-up code still calls the system directly for stat, read, write, truncate, sync, lock and close. Elsewhere in the project, shared file helpers handle these calls. Here, though, an interrupted or short read of the backup's order number can misread it. An interrupted truncate, or a partial write of that number, fails instead of finishing. The settings folder is also looked up by full path, so links along the way are followed without the project's path rule. I want these operations to behave the same way as the rest of the file code.

Today this file mixes the shared descriptor helpers with bare system calls. It checks entries with fstatat using AT_SYMLINK_NOFOLLOW, checks descriptors with fstat, and compares st_dev and st_ino by hand. backupOrder reads the lock file with a single pread, so an EINTR or a short read gives it fewer digits than were written. recordBackupOrder calls ftruncate once and pwrite once, and fails if either is interrupted or the write comes up short. BackupLock calls flock with LOCK_NB and handles EINTR and EWOULDBLOCK itself. deleteLocalDataFolder looks at the settings folder with lstat on its full path, which follows any link in the folders on the way.

The fix is to route each of these through the descriptor helpers. lookAtEntry already does exactly the fstatat with no-follow, lookAt wraps fstat, and isSameEntry replaces the hand-written device and inode comparison. syncHeld and lockHeld exist already. For the rest I add a few helpers beside them. readUpToAt loops on pread until it reaches the size or the end of the file, and returns the count or -1. readAllAt becomes a thin wrapper over it. rewriteHeld retries ftruncate on EINTR and then writes the whole buffer from offset zero with the same loop writeAll uses. closeHeld closes exactly once, because Linux has already released the descriptor after an interrupted close. lookAtEntryOnPath opens the parent through the read path rule and then looks at the last name without following it. I keep these helpers in one place rather than adding local retry loops here. The other swap file needs the same operations, so its private lockExclusive can go too.

In backupOrder the loop index becomes juce::int64 to match what readUpToAt returns. A -1 still means the loop does not run. In BackupLock the loop now breaks when the lock is taken or errno is anything but EWOULDBLOCK, and the separate EINTR branch disappears. That only holds if lockHeld retries EINTR itself, as the removed lockExclusive did. I need to confirm that before relying on it. Otherwise an interrupted attempt would fall through to merging without the lock. Once flock is no longer called directly, sys/file.h is no longer needed here.

The one behavioural change is in deleteLocalDataFolder. The folders on the way to the settings folder are now reached under PathWalk's read rule. A path the rule refuses makes the look fail, and the call takes the existing failure branch through removeSwapHold rather than recording what a link led to. The same applies to isNamed in the other file. That matches how the rest of this code opens folders through openFolder and pathBytes, so I accept it.

Elsewhere the results stay as they were. The sync of the hold after unlocking still ignores its result, as the bare fsync did. The destructor still ignores the result of closing the staged descriptor. The comparisons in isAsStaged, renameBeside and the merge keep their meaning; only the calls that make them change.

Tests should cover four things. First, a backup order written and then read back returns the same number, including after a longer number was stored first, so the truncation is checked. Second, readUpToAt returns the file's length when asked for more, and readAllAt still reports errno 0 at the end of the file. Third, a backup lock held by another descriptor takes the waiting path and not the merge-without path. Fourth, deleting local data whose settings path runs through a refused link fails cleanly.